The simulator executable gives no way to start an instrument that floods its line with unsolicited output, so nobody can check how the station copes with a chatty device. The simulator should take a command-line switch for each instrument that makes it flood: --flood for the stimulator on COM12 and --ilt-flood for the ILT5000 on COM8. Each switch must flood only its own instrument while the other keeps answering normally. The aim is to exercise the station's handling of stray lines end to end.

The instrument faults now include a Flood setting, driven by SetFlood, which sends kFloodLine again and again between answers and during them. The unit tests for the stimulator already set it directly through the object. The executable has to expose this too, so that a station run against the real process can meet a flooding device. I'm adding one switch per instrument, not a single global one. A flood on one port should not hide how the other port behaves, and a test can then tell which instrument reacts to which switch. The stimulator sits on COM12 and the ILT5000 on COM8, the same ports the existing executable tests use. The argument parsing probably needs both options added, and each one wired to SetFlood on the matching instrument after it is created.

The test goes through both cases in a table. For each, it starts the sim with --port-dir and the flag, then waits for "lumocal-sim ready". It opens the flooded port without writing anything and checks that the first 70 bytes begin with ten copies of "FLOOD\r\n". Then it opens the quiet port and sends that instrument's own command, "getapiversion\r" answered by "3\r\n" or "JXZ\r" answered by "OK\r\n". It expects that exact answer with no flood mixed in. That pins down that the flood stays on its own instrument. Finally it terminates the sim and checks for exit code 0, so the flood has to stop cleanly on shutdown.